The "TheCopiesNeverTakeMoreThanTheirLimit" end-to-end test sets its byte budget with a generous slack beyond two and a half clips. Loose slack lets a third copy, or an oversized index, sneak under the cap unnoticed. The limit should leave room only for two copies plus the index.

Today the test builds four clips of decreasing size. It sets prefLocalCopiesMaxBytes to two full clips, half a clip and 64 KiB. It then tracks the most bytes the copies ever occupy. The trouble is the headroom. The half clip already signals that a third copy should not fit, but a 64 KiB pad on top of that is large enough to mask an accounting slip. For example, an index file that grows unchecked, or bookkeeping that counts bytes a little loosely, would still pass.

I want the pad to cover only what really sits beside two copies, the index, so I am shrinking it to 20 KiB and saying so in a comment. I am keeping the half-clip margin, so the test stays about counting whole copies and not about exact byte sizes. What the test should pin down is that the observed peak never exceeds this tighter limit. It is worth checking whether the index can exceed 20 KiB with four entries. If it can, the test becomes flaky rather than stricter.